When no browser or mail program takes an address, pressing the update offer's download or website choice does nothing noticeable. The same holds for the about box's buttons and the order button. A click that goes nowhere should beep, so the user knows nothing opened instead of waiting for a download.

In updateWindow::askUpgrade, the Action choice already beeps when webAddressOf gives an empty address. Otherwise it calls ShowURL and closes the window, treating the launch as done. The Alternate choice calls ShowURL for BuildInfo::webSite and ignores the outcome. The cause is that ShowURL's result is thrown away. ShowURL tells whether a program took the address, so I can fold a failed launch into the existing empty-address branch with a single condition, address.isEmpty() || !ShowURL(address). That keeps one Beep path and leaves the close after it untouched. Alternate gets its own check, and the window stays open there as before.

The same pattern goes into AboutBox's two buttons and Window1::Kagi1_Action. Tests should set the services' launches flag to false and pin the call order. For Action it is showURL, beep, then close. For Alternate it is showURL then beep, with the window still open. The about box needs the same order in its refused case.